Each install into a profile folder searches for an existing profile with the same display name, and that search still walks and compares every profile file in the folder, even when their names have long been read. A package that installs many profiles into a large folder therefore pays for the whole folder on every file. The search should only cost reading the names not yet known plus a look-up of the new profile's name. Results must not change: a rewritten profile gives up its old name, and an unreadable one is tried again later.

Today CDisplayNames keeps profiles_ keyed by case-folded file name, and FindSameNamed loops over all of them. For each one whose base differs from the new one, it calls NameOf (cached after the first read) and sameName. The new profile's own name is read only when another profile is met. So the reading is cached but the comparing is not, and the header comment promising that a search costs only the new profile's name is not true.

I will index the known names by their case-folded key in a multimap of Profile pointers, and keep a set of profiles whose names are still to be read. This works only if sameName never matches names that text::EqualNoCase tells apart, so I am writing that rule into the SameNameRule comment. The pointers stay valid because unordered_multimap is node-based and rehashing does not move its elements. A search then reads the new name up front, reads whatever is still unknown and compares those directly, and looks up the rest by newName's key. The matches go to FirstInListing as before, so "first in listing" still decides. Because named_ can hold several profiles under one key, it has to be a multimap.

Keeping the two indexes consistent is the risky part. Add puts a profile into the unknown set. NameOf files it under its name only when the read succeeds, so a file that cannot be read whole stays unknown and is read again at the next search. A file that is written again must leave its old key, which I am putting into one Unlearn helper, and become unknown again. Removed must drop the profile from both indexes before erasing it, and Reset clears all three containers. The tests should check that a rewritten profile's former name is free while its new name is taken. They should also check that a profile held open without read sharing counts as unnamed while it stays locked and is read again once it is released.